Several Program fields and queue commands still pass bare integers whose meaning lives only in comments. Selection state is 0, 1 or 2. The tiling choice is -1 or 0. The move direction is -1, 0 or 1. The delete dialog's answer is 0, 1 or 2, and the chooser mode starts at 0. That makes call sites and tests hard to read, and it lets a wrong number slip through unnoticed, for example passing a selection count where a delete choice belongs. I want these values to carry named, type-checked meanings throughout the code and its tests, with behaviour unchanged.

Today Program holds SelectionState, TilingChoice, MoveDirection and ChooserMode as plain ints, and the meanings of all but TilingChoice sit only in trailing comments. MoveSelected takes an int and checks it against kMoveUp and kMoveDown. RemoveImage takes an int choice and treats 0 as cancel and 2 as also deleting the file from disk. AskDeleteChoice on the UI interface returns an int, and the dialog's answers flow straight into RemoveImage. Nothing stops a caller from mixing these up, because every one of them is just an int.

I will give each one a scoped enum in the vocabulary header: Selection (Nothing, One, Several), Tiling (Tiled = -1, Single = 0, on an int16_t base), MoveArrow (Released, Up, Down) and DeleteChoice (Cancelled, FromQueue, FromQueueAndDisk). ChooserModes::Mode stays a plain enum because, per its own comment, the chooser's tables are indexed by it. I only add Unset = 0 so ChooserMode can be typed without losing its "before the first choice" value. Tiling keeps -1 and 0 because NewEntry writes it straight into the record's Tiled field through a cast. Scoped enums are better than named constants here because the compiler then rejects crossed arguments.

Everything that touches these values has to follow. That covers the AskDeleteChoice override in every test UI, askChooser's parameter, MoveSelected, RemoveImage, RemoveCommand's local choice, and every test that assigns or compares these fields. The tests should pin down that RemoveImage with DeleteChoice::Cancelled, or with a position out of range, leaves the header bytes and the row count untouched. They should also check that a click sets Selection::One and a ctrl-click sets Selection::Several, and that MoveArrow::Up still moves the focus along with the image.